The app's own installer download can hang or misbehave on a bad server. If the body stalls after the head arrives, the update stays busy for good. If the server keeps answering a range with no bytes, the same piece is asked for again and again with no pause. The server's version string also goes into the installer's file name unchecked, so it could point outside the download's folder. Each case should either end in a clear failure or retry properly, and the file should always land inside its own folder.

Today `InstallerDownload::requestPiece` arms a single-shot head timer and stops it on `metaDataChanged`. After that, nothing watches the body, so a reply that goes silent mid-piece never finishes. I'll rename the option from `pieceHeadTimeout` to `pieceSilenceLimit` and `Timing::headTimeout` to `silenceLimit`. The timer then restarts on the head and on every `readyRead`, so the same limit covers both the wait for the head and the gaps between blocks. One timer per reply is simpler than a separate body watchdog. In `pieceEnded`, a finished piece with no error and not yet at the end just requests the next one at once. A 206 carrying zero bytes therefore loops without any pause. I'll record `pieceStart_` when the piece is asked for. If nothing was added and we are short of the end, it goes through `pieceFailed`, which brings in the retry pauses and the no-connection message. The completion check has to move ahead of this, so a finished download isn't mistaken for an empty piece.

The file name is built from `offer_.version` as given. I'll replace every character that is not a letter, digit, '.', '-' or '_' with '_'. Dots alone can't climb out once the slashes are gone.

In the test rig the option rename needs following. I'll add a case where empty pieces end in the no-connection message after 31 requests, and a case where one stall recovers within 3 requests. A third test uses the version "../../..\x:y". It should pin the name "veltrano-.._.._.._x_y.exe" and check the file exists in a folder directly under the temp dir.